Kestrix keeps its own copy of the options Qt takes (-style, -platform, -session…) to tell them from its own. Any option that copy misses, or reads wrongly, gets rejected or misparsed. Qt should remove its own options, while --help and --version still work without a display.

Today main calls parseCommandLine on the raw argv before any QApplication exists, because --help and --version must not need a display. Since no application object has yet taken Qt's options out, withoutQtOptions filters them using hand-written lists: options with a value, switches, and "=" forms. Those lists can drift from what the Qt build really accepts. The usage also has to patch "<executable_name>" by hand. I would rather build QApplication first and parse QCoreApplication::arguments(), so Qt removes exactly what it knows.

The catch is that constructing QApplication needs a platform. So I first check the whole command line for --help or --version. If either is asked for, I set QT_QPA_PLATFORM to offscreen before constructing the application. The header gets that check and a textAsked parameter, and the Qt lists go away. Once an application exists, Qt names the program as it was started, often a path. So the usage should replace its first line with "Usage: kestrix [options]".

There is an edge case. The whole command line may ask for text while what Qt leaves does not, for example "--help" given as the value of a Qt option. The answer then has to come from the remaining arguments, and how that case is handled needs care. Tests should pin down several things. --help and --version exit 0 and run with no display. -style and similar Qt options are accepted. An unknown option or a stray argument still exits with code 2, a one-line error and the usage. The usage text starts with the fixed first line.